The simulator can already corrupt every Nth stream record's header. It has no way to do the reverse, where almost every record is bad and only every Nth one comes through clean. We need that mode, set from the command line, to test how clients recover from long runs of bad records.

The options table already has "bad-record-every" and "close-stream-after". configFrom reads each of them with intValue into the faults struct, and 0 is the fallback, meaning off. I'll add a matching "good-record-every" option with an "n" value. It gets read the same way into faults.goodRecordEvery, which is probably a new field on the faults struct. I'd rather keep it as a separate knob than overload badRecordEvery with a negative value. A negative count would be unclear in the help text, and intValue's handling of signs still needs a look.

Other code has to change too. The fault struct needs the field, and the stream writer has to act on it. If goodRecordEvery is greater than 0, a record should get a bad header unless its index is a multiple of N. I also need to decide what happens when both options are set. Tests should confirm that 0 leaves output untouched, that N=1 corrupts nothing, and that with N=3 only every third record is clean.